When a SMILES record cannot be read, the error quotes the text with its own private rule: it cuts at a fixed length and wraps it in single quotes. Other messages across the project are moving to one common quoting style. This error should quote and shorten the text the same way, while still using single quotes, so reports stay uniform and short.

Right now `RecordParser::readSmiles` builds its error from a local `quoted` helper. That helper keeps the first 200 characters and appends "..." past that, and the message adds the single quotes around it. Both the cut rule and the quoting are private to this file. Other places are about to share one quoting routine from NexaBase: the feature keys in the CSRML compiled-file warning, command-line words in `talvo calc`, and the XML root name. Keeping a separate rule here would leave this one message out of step with them. So I drop the local helper and call the shared `quoted` with `'\''` as the mark, which keeps the single quotes callers already see. Because the shared routine supplies the quotes itself, the two message forms now splice the quoted text in whole, with no quote characters of their own.

The comment about why a long text is cut stays, because the reasons of invalid records are kept. The exact cut length and any handling of quote characters or newlines inside the SMILES now come from the shared routine, and I still need to check what it does. Tests should cover three things. First, both message shapes, with and without a diagnosis from `SmilesDiagnosis::why`. Second, that a very long SMILES is shortened. Third, that a SMILES holding a quote character or a control character comes out readable. Any test that pins the old 200-character cut probably needs updating.